When the page saves a parameter file, a value typed with more than 15 significant digits is written with up to 17 digits. The window's save writes every number with 15 significant digits. The page's saved file should match what the window's save produces for the same values.

Right now ParameterFileText formats each value with FormatDecimalExact. That function tries the 15-digit text first. If that text does not parse back to the same double, it tries 16 and then 17 digits. So a typed SpontaneousActivity of 30.000000000000004 is saved with all its digits, while the window's save writes 30. To match the window, I switch the formatter to FormatDecimal, which always uses 15 significant digits. Once that is done, FormatDecimalExact probably has no remaining callers, though I still need to check the rest of the project. If none remain, I drop it from the header, fold FormatWithDigits back into FormatDecimal with the fixed 15, and delete its round-trip test.

The cost is that such a file loads back to the rounded value rather than the exact bits that were computed. That is the window's behaviour, so I accept it. I also need to reword the comment on ParameterFileText and the doc for tessivo_set_typed, which still promise the extra digits.

The page test should pin down three things. Typing 30.000000000000004 still changes the computed bins compared with 30. The saved text contains "SpontaneousActivity=30\n". It also contains "TimeScale=0.3\n".